The demo data generator and its SQLite builder still raise standard library exceptions (std::runtime_error, std::invalid_argument), while the rest of the project reports errors through its own Exception hierarchy from rtl/sysutils.h. Callers therefore have to catch two unrelated families. Bad sizes or options should still make fisdemogen print its usage and exit with 2, and every other failure should come through the project's Exception, so callers and tests can rely on one consistent error type.

In the SQLite builder, every failure it raises itself throws std::runtime_error. That covers a database that will not open, the fail() helper that appends sqlite3_errmsg, an existing target without replace, and a mkstemp failure beside the path. CheckDemoSize and the generator throw std::invalid_argument, and fisdemogen's main catches std::invalid_argument to print the usage text. I want all of this on the project's Exception. Bad input still needs its own category so main can tell "show usage, return 2" apart from runtime failures. So I'll declare an argument exception in the demogen header that derives from Exception and inherits its constructors. CheckDemoSize, the company-code limit and the command-line parsing throw it, and main catches it where std::invalid_argument was caught. The runtime failures in this file just throw Exception, and the <stdexcept> include goes away. Since main still has a later std::exception catch, Exception probably derives from std::exception, but I should confirm that in sysutils.h.

The header comments that promise std::invalid_argument and std::runtime_error need updating too. The tests should expect the argument exception for bad sizes, and still check that no file is left behind. They should also expect Exception when an existing file is refused without replace, and check that its contents stay untouched. The try block around BuildDemoDatabase probably has to keep cleaning up the partial file with the new type, which I still need to check.